Every repaint of the console's content component redraws the version text, even when the dirty region is far from it, for example during small partial repaints. Partial repaints that don't touch the version text should skip that text work, so repaints stay cheap.

Right now ConsoleContent::paint draws the background, or fills with kPlainFace when there is none. It then always sets kVersionColour, builds a font with gui::makeFont at kVersionTextHeight, and draws the version string. Font creation and text layout are not free. Partial repaints, probably from controls animating or changing alpha (kSmallestAlphaChange hints at fades), pay for this even when their clip is nowhere near the text. The background still has to be drawn for any clip, but the text does not.

I'll define a fixed area around the version text at 698, 17, sized 80 by 30, with some margin. After the background, paint returns early unless g.clipRegionIntersects reports that this area is in the clip. The check has to stay after the background drawing so that background drawing stays unconditional.

An alternative is to compute the exact text bounds from the font, but that costs the very work I'm trying to avoid. The padded constant is cheaper. The catch is that it must truly cover the drawn text; if the text position or size in paint differs from what I'm assuming, the area needs a second look. It also has to be in the same coordinate space the text is drawn in. That is worth checking, since drawDeviceImage takes a scale.

A test should repaint a region away from the text and confirm nothing changes, and repaint a region overlapping the text and confirm the text is still drawn.